Inflating data with many short-distance back-references, such as long runs of one byte or of a short repeating pattern, is slower than it should be. Whenever the copied range overlaps the bytes it is copied from, the Flate decoder falls back to copying one byte at a time through the ring window. I want these common repeat copies to run as fast as the plain non-overlapping case, with output byte-for-byte identical to today's.

In `decodeCompressed`, a back-reference takes the fast path only when neither range wraps the window and the source and destination do not overlap. Then it does a short loop or a `memcpy`. Everything else goes to the masked byte-by-byte loop, including every match whose `distance` is shorter than `len`, and those are very frequent. The byte loop gives the right answer because a forward copy picks up freshly written bytes. I can get the same result faster when `from < w` and `w + len <= kWindowSize`, since the source then cannot wrap either. If `distance >= len` there is no overlap, so the existing small-loop or `memcpy` split stays. If `distance == 1` the match is a run of one byte, which a `memset` handles. For other short distances I copy in chunks of at most `distance` bytes. Each chunk reads only bytes already written, so `memcpy` is valid inside a chunk. A single `memmove` would be wrong here because it keeps the old source bytes instead of repeating the pattern.

There is a second case, `from > w`, where the source lies ahead of the destination in the ring. There a forward byte copy reads each source byte before anything overwrites it, so `memmove` gives the same bytes provided neither range wraps. If `from == w` or either range wraps, the byte loop still runs. Tests should compare against the byte-wise result for `distance` 1, distances between 2 and `len - 1` where `len` is not a multiple of `distance`, `distance == len`, the source-ahead case, and matches that wrap at the end of the window.